When the command-line tool verifies chips and finds a difference, it prints it and always aborts. It gives no way to continue past the difference. Users running the new unit operations need an option to answer Yes and go on, while keeping Abort as the default.

Today CliUi::GoOnAfterDifference writes the difference text to the error stream and returns false, so every verify difference ends as Abort. The comment on its declaration says as much: it stops at the first difference. That was fine while the CLI only converted files. Now that it runs program, verify and auto against the units, a user who expects small differences, or who wants the full run anyway, has no way through. The answer has to come from the command line. Prompting on stdin would block unattended runs and would mix with the JSON output.

I'll store a goOnAfterDifference_ member beside keepGoing_ and binaryOffset_, set through a new constructor parameter that defaults to false. With the default, the existing convert call sites and their behaviour stay the same. GoOnAfterDifference still prints the text either way and returns the stored answer. The operation command's ContinueOnDifference option probably feeds this parameter, and that wiring still needs a look. A test should pin down two things: the default construction still returns false, and passing true returns true, with the text printed in both cases.